A few statements in the cleaning run's source are wrapped by hand in ways the project's formatter does not produce. Running the formatter over the file therefore keeps producing changes. The file should match the formatter's output exactly, so formatting checks pass and later changes show only real edits. Behaviour must not change.

Three spots in Run do not match what the formatter produces. In poll_service, the condition for `refused` is split across two lines although it fits within the column limit. In queue_again, the chained conditional that picks m_held, m_retries or m_again needs its first `?` padded so that it lines up with the one below it. In wait_for_something, the std::clamp call for `timeout` is broken after its first argument in a way the formatter does not accept. It wants the whole expression moved to a continuation line after the `=`.

I am only re-flowing whitespace. Every expression, operator and argument stays exactly as it is, so the logic cannot change. Rewriting the ternary chain into if/else would also silence the formatter, but that changes the code's structure, and this is meant to be a formatting-only pass. Other files, the run log and the run-end tests, probably need the same treatment so the whole tree is clean. No new tests are needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file.